When delivering a file fails, the error message names the hidden partial copy instead of the destination file the operator asked for. That confuses anyone reading the error. Failure messages should refer to the final destination name so operators can see which file went wrong.

In EntregarArchivo, the file is first written to a hidden partial path (`parcial`) and then moved into place. Errors from the intermediate steps are probably built with `parcial` as the path. So when `r.error.HayError()` is true, `r.error.descripcion` can contain the hidden name, and the operator cannot link it to the file they asked for. The replace step already builds its error with `r.destino`, but any error set earlier in the same flow keeps the partial name.

The simplest fix is to rewrite the description once, in the shared failure branch, before the cleanup and before marking the result Fallido. I replace every occurrence of `parcial` with `r.destino` using the replace-all helper from the texto library, which needs the Texto.h include. Changing each ErrorDeArchivo call site would also work, but it is easier to miss one. The replace step's message already names `r.destino`, so rewriting it changes nothing. A test should force a failure while writing the partial copy and check that the description names the destination and never the partial path.